Each time the inventory totals are updated from a growing file, the read loop grows its buffer by a whole chunk, even when only a few new bytes have been appended since the last pass. Frequent small updates should cost memory in proportion to the new data, not a full chunk per call.

Right now, inside InventoryTotals::update, the loop resizes buf to have + kChunk and preads kChunk bytes from offset at + have. It then shrinks buf back to what was actually read and stops once pread returns zero or an error. When the file has only grown by a few hundred bytes since the last call, the first iteration still allocates a full kChunk, so a tailing caller that polls often ends up holding chunk-sized buffers for tiny amounts of data. The fstat result st is already available. I can compute how much is left as st.st_size minus (at + have) and size the request as the smaller of kChunk and that amount.

Once nothing is left according to the fstat, or the file has shrunk below our offset, I still have to issue a read so the loop sees n <= 0 and ends. Any bytes appended after the fstat can also be picked up that way. For that read I ask for a single byte rather than a chunk. If that byte arrives, the next pass asks for one byte again. That is slow for a file growing fast after the fstat, but it stays correct. The off_t-to-size_t cast only happens when left is positive, so it does not wrap. A test should append a few lines to an already-processed file and check that the totals are updated correctly. It should also cover a file larger than kChunk, so that reads across several chunks still assemble the full content.